After an edit step, the caret or a selection end can land in the middle of a multi-byte character the edit just formed. That includes a CR LF pair, a surrogate pair, a lead and trail byte, or UTF-8 continuation bytes. The caret should never stand inside a character in text view. Carets placed by edit commands and the selections they make should snap to whole characters, matching how undo replay already behaves.

Today MrCollapseAt writes nPos straight into nCaretPos, cli and the block. MrSelectRange does the same with the anchor and caret. Nothing checks whether an edit joined neighbouring bytes into one character around that position. Undo replay now goes through MrCaretOffCharMiddle, and the free SelectRange elsewhere uses it too, so these helpers are the odd ones out. I'll apply the same helper here, only when nViewType is MIREL_VIEW_TYPE_TEXT. The hex view addresses bytes, so it must keep raw positions. The older OffPairMiddle is no help: it now handles only CR LF and always goes back to the CR, and it is meant for moves that already start on characters.

For a collapse I use the default, which goes to the character's start. For a range, the end that lies further along the text should take the whole character. A forward selection therefore moves the caret past the character and the anchor back to its start. A backward one does the reverse. When anchor equals caret, both go to the start, so the block stays collapsed. The helper costs a walk forward from the nearest sure character start before the position (at most from the row start), which is fine for edit results. It also cuts to a whole UTF-16 unit and never goes past a lone last byte.

Tests should cover a deletion that joins CR and LF, a surrogate pair, and a DBCS lead with its trail. A collapse there should land on the start. A forward selection should end past the character, and a backward one should have its anchor past it. An equal anchor and caret should stay collapsed. A hex view should keep the raw positions.